Deformers ask the geometry iterator for the current point's component at every point they visit, and each call takes the full out-of-line path. I want that call to be much cheaper for single-indexed geometry. Components a caller still holds must keep their point, and components a caller changed must not leak out.

Right now `MItGeometry::component` runs out of line on every call. It checks the cursor, looks at `component_`, and replaces it with a fresh `host::Component` when one does not exist yet or someone else still shares it. Then it resizes `elements` back to one element of n indices and fills it. For the common single-indexed case, the reused object is almost always ours alone and already holds one element, so that path is mostly wasted. My plan is to keep the existing function under the name `newComponent` and put a small inline `component` in the header. When the cursor is in range, I hold the only reference, and the element vector has exactly one entry, it overwrites that entry with `pointAt(cursor_)` and returns `component_`. To avoid finding the elements again on every call, `newComponent` caches a pointer to them in `singleElements_` whenever it builds a component. The pointer is set only when n is 1 and is null otherwise.

The size check matters. A caller may have called `addElement` on a component and then dropped it. The fast path must then fall back to the slow path, which resizes the elements back to one element. The test should pin three things. A component the caller still holds keeps its point, so `first` still holds element 0 and differs from `second`. A released component that the caller grew comes back as the single current index. Attaching a single-indexed function set to non-component data still fails.